The logger archive benchmarks measure opening a layout-4 archive at 10,000 and at 1,280,000 cells, plus exporting a workbook. They do not measure what happens when a reviewer selects a single point in a large archive and its record has to be read. That per-point latency is what users feel while browsing. It should be benchmarked on the full 2 GB archive, with points spread across the whole data file.

Right now the file times BM_OpenLayout4Archive at 10,000 and 1,280,000 cells, recording peak memory. It also times the workbook export. The archives come from the export's own writer once per run, through Archive(layout, cells). The open cost is covered, but reading one record after the open is not. Point records are read from the restart point before each one, so the cost depends on where a read lands between two restart points. I need a steady-state benchmark of that read. I'll build the 1,280,000-cell archive with Archive(4, 1280000) and load it once with CDataLoggerFile::LoadArchive into its own scratch work directory, so it does not collide with the open benchmark's files. The load uses kThickness and the default password for layout 0. If the load fails, I'll skip with the returned error instead of timing garbage.

In the loop I'll step the index by a fixed large stride (7919 * 13) modulo PointCount(). That spreads reads across the whole file and puts them at varying offsets from restart points, instead of reading neighbouring points that might share cached state. I'll use a fixed count of 200 iterations in milliseconds so the run stays bounded. An empty result from ReadPointRecord marks the run as failed, so a broken read cannot pass as fast. I'll also extend the header comment to mention the new measurement.